The drawing tools' command-line file mixes two kinds of code. Some of it only handles text: it parses the output options, escapes argument bytes for echoing, and formats usage errors. The rest depends on the running process: the standard streams at start-up, --help output, and terminal checks. A test or small program that only wants to check option parsing or byte escaping still has to link against stream finishing, interrupt handling and exit-status code. The text-only parts should be usable without that, with exactly the same behaviour and messages as today.

The file currently holds several pure helpers. escape_bytes copies at most max input bytes. It doubles a backslash, turns bytes below 0x20 or above 0x7e into \x plus two hex digits, stops before a piece would reach size, and terminates the string only when size is above zero. take_output_option accepts --svg, --png and --text, accepts --csv only when with_csv is set, and takes -o with a following path. If the path is missing or empty, it prints the "Nach -o fehlt" message and returns -1. echo_arg escapes into a 4*80+1 buffer with a limit of 80. argument_error and usage_error build on echo_arg, and usage_error adds the "Hilfe: ... --help" line. None of these touch tool_start, finish_output or write_error. They sit here only because they are command-line conventions too.

I want this file to keep only what needs the system: tool_start, print_help, refuses_terminal and the terminal width. I will move the other five functions out unchanged, probably into their own source file that includes nothing from finish, interrupt or status. Wrapping the system calls behind stubs so the whole file can link in tests would keep the mixture and add indirection, so I prefer a plain split. This is the same kind of separation I am making elsewhere: map_text_reserve moves next to the lane code that runs without threads, and the palette becomes a table whose colours can be computed directly.

Several other things need to change with it. The file's header comment must now describe only the system-facing part. The includes here need a look, because some, such as the string header, may now be used only by the moved code. I also need to decide whether the declarations stay in cli.h or move to a header of their own, and the new source file has to go into the build for every tool that calls these functions.

Tests should pin down escape_bytes at its limits: a piece that would exactly fill the buffer is dropped, size zero writes nothing, max truncates the input, 0x7e passes through and 0x7f is escaped. For take_output_option, --csv without with_csv should return 0, -o at the end or with an empty path should return -1, and -o with a path should advance k by two. The message texts of argument_error and usage_error should stay byte for byte the same.